The bilinear sampler that processes a row's queued positions now works in groups of four lanes. It can read past the end when the queued count is not a multiple of four. Row sampling must stay within its buffers for any count, and the per-pixel results must not change.

At present RowQueue::Reserve sizes positions_ at two entries per sample, with width times SamplePlan::kMaxSamples samples. Finish passes the raw queued count to SampleBilinearBgra. That sampler probably handles positions four at a time, so a count that is not a multiple of four leaves a partial tail group. That tail either reads past the written positions or needs a scalar path. Handling the tail inside the sampler would fork its inner loop. Instead I pad the queue before the call: I repeat the last position, both coordinates, until the count reaches a multiple of four. Those lanes then fetch a valid, in-range texel. In the worst case that is three extra positions, so Reserve gets 3 more samples. Because weights_ uses the same count, it grows by 3 as well.

The mixing step afterwards walks counts_ and weights_, so it should never touch the extra samples. I still need to confirm that samples_ is large enough for the padded count. Padding reads position_[-2], so it assumes at least one position is queued. An empty row has count zero, the loop never runs, and that case is fine. A test should use widths and sample plans that give every remainder mod four, and check that the output matches the unpadded result exactly.